The composite planner has an option that, when turned off, draws an image even when its width is 0. It also has a Session-level `compose` convenience overload. A dropped image should never be drawn, so the option and the overload are dead weight. They should go, and every caller should plan explicitly.

Today `plan_composite` decides whether to draw each image with `!options.guard_absent || width > 0`. If a caller clears `guard_absent`, an image of width 0 still gets a layer. Its bitmap may still hold an old picture, which then turns up in the composite. The header comment explains only that a dropped image's bitmap may still hold its picture, but a width-0 image is absent from the document. Drawing it means the save can disagree with what the view shows. So I'll make `draw_a`/`draw_b` depend on width alone, remove the option from `ComposeOptions`, and note in the `plan_composite` comment that an image of width 0 is not drawn.

The `compose(Session&, …)` overload only wraps `compose(s.rt, plan_composite(s, options), …)`. Removing it keeps one way to compose, so the renderer test and the soak checker call that form directly. The test that checked the unguarded case goes away. What remains should pin down that a save without the effect copies the upper image. Any other callers passing `guard_absent` still need a look.